Each scanner's golden-document test (C#, Go, Dart, Rust and others) carries its own copy of the same routine. It scans the testdata twice, checks both JSON documents match, rewrites the checked-in file when QB_UPDATE_GOLDEN is set, and compares against it. The copies have drifted: the Rust test, for one, captures the log for only one of its two scans. I want one shared way to run a golden check so every scanner test behaves the same, and each test body is left with only what is particular to that language.

Today the C# golden test calls the file-local `scan` helper twice, turns each result into a document with `core::Workspace{...}.to_json_pretty()`, and compares the two. If `QB_UPDATE_GOLDEN` is set it writes the document plus a trailing newline with an `std::ofstream`. It then compares `document + "\n"` against `testkit::read_file` of `golden-scan.json`. After that it makes outline and reference checks on `*first`. The Go, Dart and Rust tests repeat the same lines almost word for word. The only reason the C# file includes `<cstdlib>` and `<fstream>` is this block.

The need is plain duplication, and the duplicates already disagree. The Rust test wraps a `support::log::Capture` in a `unique_ptr` and resets it after the first scan, so its log check covers only one scan. Dart and Go keep the capture alive across both scans. I want one helper in testkit, in a new `testkit/golden.h`, that takes a callable producing a `ScanResult` and a testdata path relative to the source root. It runs the callable twice, checks the result is ok, checks both documents are identical, honours `QB_UPDATE_GOLDEN`, compares against the file, and returns the first scan's blocks as a `std::vector<BuildingBlock>`. I call it `expect_stable_golden_scan`.

I pass a lambda rather than a scanner object or the C# file's `scan` helper. Each language builds its scanner differently, and a lambda keeps the helper ignorant of scanner types. In this file the lambda calls `CSharpScanner().scan_workspace(root, ScanConfig{})` directly, which is what `scan(root)` does with its default config. The local `scan` helper probably still serves other tests in the file, so it stays. The helper takes the expected path as a source-relative string, so the test no longer builds `expected_file` itself. The comment about `QB_UPDATE_GOLDEN` moves out of each test and belongs with the helper.

One edge case is important. Gtest's `ASSERT_*` inside a helper only returns from the helper, not from the test. If the scan fails, the helper has to hand back something, most likely an empty vector, and the test keeps running. The C# checks index `first[0]` and `first[1]`, so I add `ASSERT_EQ(first.size(), 2u)` before them. That turns a failed scan into a clean failure instead of an out-of-range access. The outline check then runs on `first` directly, with no dereference.

The log capture still wraps the whole call, so both scans run under it, and the C# test still expects `log.lines()` to be empty. For Rust, both scans are now captured, so its expectation becomes the circular-module warning twice, with a "once per scan" note. That matches what Dart already expects. Each migrated test drops the `<cstdlib>` and `<fstream>` includes and, where it was used, `<memory>`, and picks up `testkit/golden.h`. The other scanner golden tests that still hold the old inline block need the same migration, which I still need to go through.

On testing: the golden test itself is the test here. It should still fail on a scan error, on two scans that disagree, and on any difference from the checked-in JSON, and it should still rewrite the file under `QB_UPDATE_GOLDEN`. The outline and reference assertions stay as they are, so they keep pinning the points the C# document exists to show: alias and direct use of Shop.Core models, and Program.cs under the `default` package.